Switching tabs forgets what a problem page was showing. When a pupil picks a type on a page, goes to another tab and comes back, the page goes back to its tab's default type instead of the one they chose. Each page should keep its own last-chosen type. The 新建 command should also bring every problem page back to its start-up state.

Right now SelectTab looks up the tab's TabInfo and, when the page is a problem page and info.type is non-zero, calls ShowType(info.type). That always imposes the tab's fixed type, which throws away whatever type the pupil chose with the page's own buttons. ProblemPage now tracks its own type through Type(), which is 0 before anything has been chosen. So on selection I use the page's type if it has one and fall back to info.type otherwise, then call ShowType only when the result is non-zero. A page that is not a problem page just returns, as before. The TabInfo comment has to change too, because the tab's type now only applies on first showing.

For 新建 I add a Reset that resets every page in pages_ and then calls Start(). That clears each type_ back to 0, so tabs fall back to their defaults again. I also need a const overload of ProblemPageOf, forwarded through const_cast. Tests should check that a chosen type survives switching away and back, and that Reset restores the tab defaults.